Sample songs are decoded whole into memory before they play, which costs several megabytes per song and a noticeable wait when a song starts. The mixer should be able to play a song that is decoded a little ahead of playback, from its own rate, without ever blocking the audio thread. When decoding falls behind, the mixer should count it as an underrun that can be read back, so the cost can be seen and tested.

Today the mixer's voice request carries either a PCM sound or a module. On restart the step is computed from the sound's rate, or set to kOne when there is no sound. MixVoice then renders the module or interpolates the PCM. Once the music side stops holding whole songs and feeds them through a ring filled by a decoder thread, the mixer needs a third kind of voice source. That is a stream pointer on the request, and it has to be consulted in both places. The restart rate comes from the sound, then from the stream's Rate(), and otherwise falls back to outputRate_, so the step is still exactly one in that last case. I'm leaving resampling to the stream's Mix and handing it s.step, rather than copying the ring into a SoundData, because that copy would bring back the memory cost.

The stream's Mix returns one of three outcomes. Ended clears `more`, just as a sound that has run out does. Short means the ring didn't hold enough while the song goes on. The audio thread must not wait for the decoder, so I note that in a plain flag. At the end of Render I bump an atomic underrun counter once and reset the flag, so the count is per Render, not per voice or per block. A test should check two things: a stream starved by its decoder raises Underruns() by exactly one per Render, and a stream that ends without running short does not raise it.